CChar::Similarity is on a hot path when glyph grids are compared, and its per-cell branching keeps the compiler from processing many cells at once. It should run faster while returning the same score, including -1 when neither grid has any set cell.

Today Similarity walks both grids cell by cell. It skips cells that are zero in both, and otherwise bumps either a match or a mismatch counter depending on whether the two bytes agree. Then it returns (match − mismatch)/(match + mismatch), or -1 if nothing was counted. The two data-dependent branches per cell probably stop auto-vectorization. I keep the same definition but make it arithmetic. A cell counts when a[i] | b[i] is nonzero, and counts as a match when it also has a[i] == b[i]. Mismatch is then just counted − match afterward, so the loop only needs two accumulators.

The counters become uint32_t, which relies on the cell count staying within kMaxCharGridCells, so that bound still needs checking where it is enforced. The subtraction is done in int64 so that match − mismatch cannot wrap, and the final division is done in float. A test should compare the result with the branchy version on random grids, on identical grids (1), on fully disjoint grids (-1), and on two empty grids (-1).